Replacing a file works by name at every step: it is looked up, read, checked for change and for write rights, and then its folder is checked for room for a new file, each time through the full path again. If a folder on that path is renamed, or a link appears in its place between two steps, the steps can end up working on different files or folders. Every step should act on the file that was first found, in the folder that held it. A change in between should be reported as the file having moved, and treated like a file in use. A link that turns up where the file was should be refused, not followed. File identity should also hold on file systems whose file IDs are wider than the classic index.

Today `LookUp` opens the path with no access and only answers found, missing or failed. `ReadSnapshot` then opens the path again through `OpenToRead`, retrying while the open fails with ERROR_SHARING_VIOLATION. It works out `snapshot.target` from the final path, compared by `SameIndex` on BY_HANDLE_FILE_INFORMATION. After that, `IsUnchanged` reopens `read.path`, `MayWrite` reopens `snapshot.target`, and `MayCreateBeside` opens the folder by name. Each of these resolves the whole path once more, so nothing ties them to the same folder. `SameIndex` compares only the volume serial and a 64-bit index, which may not tell files apart on volumes with 128-bit IDs.

My plan is to resolve the name once and then pin the folder. The lookup opens the path through any link with FILE_READ_ATTRIBUTES, reads a FILE_ID_INFO identity and takes the final name through `TargetOf`, which keeps its old rule of using that name only where it opens the same file. It then opens the folder that holds that target and keeps its handle and identity. From that folder handle it reopens the entry by its bare name and checks that the identity is unchanged. If the entry is gone or different, the failure is the new "moved" error, which `SystemErrorKind` groups with in-use. Every later step opens relative to the folder handle through `OpenIn`. Links in the path are followed only during that first resolution. After it, `OpenIn` opens with FILE_OPEN_REPARSE_POINT and refuses an entry that is a reparse point with a "link in folder" error, counted as refused. Re-resolving the path and comparing identities at each step would still leave a window between the compare and the next open. Holding the folder handle removes that window.

Several edge cases need care. When the file is missing, the lookup still pins the folder so the new file can be created there. It returns kFailed only when the folder open fails for a reason other than not-found. `EntryIn` classifies a name inside the pinned folder: a folder or a link counts as "other", and not-found counts as missing. The old mapping in `OpenToRead` that turned a folder opened as a file into ERROR_DIRECTORY moves into `OpenIn`, which translates the NT status for "is a directory". The `GetFileType` disk check probably goes away because opening by bare name with FILE_NON_DIRECTORY_FILE under a real folder handle cannot reach a device. I should still confirm that. The retry loop keeps ten attempts in all. The snapshot now stores a pointer to the `Folder`, so callers must keep it alive for as long as the snapshot is used.

When the run is elevated, the folder is opened with READ_CONTROL as well. That lets `OtherWriter` read the folder's owner and access list and name any other account that could add, delete or rename entries there. `IsElevated` treats a token it cannot open as elevated, and also counts LocalSystem.

Other files have to follow. `NewFileSecurity::Describe` no longer takes a path. Its step that stripped inherited entries when the target lived in another folder goes, because the new file is now always created in the target's own folder. It hands back a descriptor for `OpenIn` instead of SECURITY_ATTRIBUTES. `ReadAudit` and `IsHeld` open through the folder handle. The rename goes through NtSetInformationFile, because Wine's SetFileInformationByHandle reads the name relative to the current directory rather than the root handle. The old `FolderIdentity` and `SameFolder` helpers then have no callers left.

Tests should cover these cases. Renaming the folder between lookup and read should give the moved error. Swapping the file for a symlink after lookup should be refused. A link that points into another folder should pin that other folder, and the replace should happen there. A missing file in an existing folder should come back as kMissing with the folder pinned, and a missing folder should also come back as missing. `EntryIn` should report a subfolder as "other", and identity checks should still hold where only the classic file index is available.